The View interface that the engine uses to talk to the windows still names its members after generic designer controls. There are edit1/setEdit1, edit2, edit3, setButton1Enabled, setButton1Caption and setGetTplEnabled. RefreshState has getTplEnabled and button1Caption(). The header comment maps these to Edit1, ComboBox1, Button1, CheckListBox1 and similar names. Nobody can tell from a name what a field or button is for. The main and debug windows are being renamed to descriptive names, and this interface should match them. Each accessor, setter and refresh field should say which control it means, such as profile ID, password, captcha code or the start/stop button. Behaviour should not change.

The View header describes everything the engine reads from or does to the windows. It is implemented by the main and debug windows, by velarion-console, and by a recording view in the tests. Its vocabulary today is Delphi-style control names. The three text fields are edit1, edit2 and edit3, and a leading comment tells the reader that Edit1 is the profile ID, Edit2 the password and Edit3 the captcha code. The start/stop button is Button1. RefreshState carries getTplEnabled and a button1Caption() helper, and its field comments mention Label5. Because the real meaning lives only in comments, every caller has to keep a translation table in their head.

The windows themselves are moving to descriptive names. TMainFrm becomes MainWindow, TDebugFrm becomes DebugWindow, and StatusBar1 becomes statusBar. Panels become headerPanel, loginPanel and templatesPanel, and Label3 becomes makerLink. Once the widgets carry real names, the interface between engine and window should use the same words. If it doesn't, the mismatch just moves elsewhere. So I rename the View members after what they stand for. The fields become profileId/setProfileId, password/setPassword and captchaCode/setCaptchaCode. The button setters become setStartStopEnabled, setStartStopCaption and setGetTemplatesEnabled. In RefreshState, getTplEnabled becomes getTemplatesEnabled and button1Caption() becomes startStopCaption(). The comments get updated to the new control names: profileIdEdit, passwordEdit, captchaCodeEdit, photoFilter, startStopButton, getTemplatesButton, templateChecks, statusBar, debugMemo, menList, captchaImage and ageLabel.

I considered keeping the old method names and only renaming widgets, since that touches fewer implementers. But the header comment exists precisely to decode those names, and the engine handler it mentions, Edit1Change, is being renamed too; the comment should now point to Velarion::profileIdChanged. Leaving View on the old names would keep the one place that still needs the decoder. It is also a pure rename, so there is no design choice to weigh beyond picking names that match the widgets.

Some things must not change. RefreshState keeps its defaulted operator==, the same four booleans and the same defaults. The caption text "Остановить" while mailing stays as it is. The semantics in the comments also stay. Setting the profile ID from code still fires the engine's change handler when the text differs. Dropdown and template-tick setters still run no handler. Member order in the struct stays the same, so aggregate initialisation elsewhere keeps working, though I should check whether anything initialises RefreshState by position. The widgets' Qt objectNames, such as "StatusBar1" and "MainFrm", are set in the window source, and the placement tests look children up by those strings. I will leave those strings alone.

Every implementer and caller of View has to follow, and so does the definition of startStopCaption(). That covers the main window, the debug window wiring, the console view, the test recording view, and the engine code that calls setEdit1, setButton1Caption and similar methods. The override keyword on implementers will flag any I miss at compile time. Anything that reads RefreshState fields by name needs the new names too.

Tests should pin down that behaviour is unchanged. applyRefresh still sets the start/stop caption and enabled state from RefreshState. startStopCaption() still returns the same text for mailing and idle. Setting the profile ID from code still triggers profileIdChanged only on a real change. The existing GUI window tests, with their placement table and tab order, should pass with only the identifier renames.